The Bruchflächigkeit dialog takes whatever is typed into M1, the Einwaage and the four surface-class masses and computes from it. A value that is not a number, or four masses in a row that weigh more together than the M1 or Einwaage they were sorted from, gives results that look valid or produces nothing the user can see. The dialog should name each refused field in terms the user recognises, meaning its heading and the row's size class. It should also show the fault when the computation mode changes, and it should not present results built on bad input.

Today the dialog registers M1 and the Einwaage only as recompute inputs. It offers no FieldFaults, so the frame has nothing to report. OnSelchangeBerechnungModus runs ComputeBruchMultiClass only when ApplyBruchMode succeeds, and it shows nothing else afterwards. On the computation side, which is changing alongside this, BruchComputation now carries an InputFaults list. Each input is keyed as 10 * row plus one of the BruchInput codes: M1 is 0, the class masses are 1 plus the class, and the Einwaage is 5. A refused number clears the table, and an over-full row leaves the table computed but judges nothing.

My dialog side has two jobs. I register every M1, Einwaage and class-mass cell as a named number field. I also translate the fault keys back to control ids in FieldFaults through FieldFaultsOf, the way the alkali and recycling dialogs do. The decoding is row = input / 10 and what = input % 10. M1 and the Einwaage map to kFirstM1 and kFirstEinwaage, and anything else is a class mass at MassId(row, what - kBruchMassInput). Because the key is decimal, the class count has to stay at 4 or below so that mass codes never reach the Einwaage code 5.

For the names I pass lambdas, not fixed label ids. The headings sit on two or three label lines, and the row's size class depends on the mode: in the one-class mode the first row's class is read from the combo above it, not from the row's name cell. CellName joins the heading texts with spaces and appends ", " plus the size class only when that is not blank. Evaluating it lazily keeps the name correct after a mode switch. After a mode change I also call MarkFaults so the fields are marked again under the new mode. A test should check that a non-numeric mass points to the right field, that an over-full row names the first mass that tips the sum over, and that the first row's name follows the combo in the one-class mode.